The demo protocol list can be built and checked at the data level, but nothing exercises it inside the running desktop. Nobody confirms that a user can open the protocol category, then the list, then one of its V-field lines, and see the right rows and columns. Nobody confirms that choosing "Eigenschaften" on the system data entry brings up its property sheet. I want a GUI-level regression test that walks this path in the main window, checks the visible rows, and captures screenshots, so breakage in the views or the properties command is caught.

The existing tests in this file build nodes through the project model and compare column texts directly on the children. For example, the header/footer test reads GetColumnText from the nodes of a reloaded list. That proves the data is right, but not that the MDI desktop shows it. The whole chain from opening the main frame and loading the project to activating a child window, selecting a row, and issuing the open command has no coverage for protocol lists. The properties command on the system data list has none either.

I'll add a test that first calls AddDemoProtocolList on the fixture root and then drops the in-memory root, so the project is read back from disk through the frame. The frame is created, sized and shown, and OpenProject loads the directory. Navigating by hand is repetitive, so I'll write a small local lambda. It takes the parent's report view via ViewOf, makes its subwindow active in the MdiArea, and selects the row at parent->IndexOf(child). It then sends cmd::OPEN and returns the child's view. Driving it through OnCommand rather than calling an open routine directly is on purpose. It checks that the command is routed to the active subwindow, which is what a user actually triggers.

The path is root, then the NT_CAT_PROTOKOLLE category, then the list found by base name "P@01", then its third child, a VZ line. On the list view I'll pin the first column to PH, TZ, VZ, VZ, MH, PF, OZ. I'll pin the third column too: the two VZ rows show 6 and 7, MH shows 1, and the rest are empty. On the line view, column 1 should read Kommentarfeld, Ausgabefeld, Kommentarfeld. I maximize each subwindow before the screenshot so the pictures are readable. The exact counts come from the demo content, so if the demo changes these expectations have to move with it.

The properties part is trickier, because the sheet is probably shown with exec() and blocks. I'll queue a zero-delay single shot before calling OnCommand(cmd::PROPERTIES). Inside it I qobject_cast the active modal widget to CSdatPropertySheet, verify it, set a flag, and reject it. After OnCommand returns, the flag must be true. Without the flag, a command that silently does nothing would pass. A QVERIFY failure inside the lambda records the failure but only returns from the lambda, so the outer flag check is what stops the test. The system data entry is found with FindFixedList(NT_SYSDATA) and selected in the root view, which must be active first.

Supporting this needs new includes for QMdiArea and QMdiSubWindow and for the frame, views, commands, demo and sdat sheet headers. It also assumes the frame exposes MdiArea, OnCommand and OpenProject, and that report views expose SelectRow and Doc()->Frame(). I still need to check that these are all public. The helpers ViewOf, RowTexts and Shot probably live in the test fixture; if not, they have to be added there.